When a multi-line receiver command is sent over a serial link, the answer to the first line gets lost. Each line reopens the channel before it is sent, and reopening the serial port empties whatever the receiver has already replied. A multi-line sequence should open the channel once and keep it open, so that every line's answer stays available to be read and displayed.

Right now the single-command dispatch calls openChannel on m_context.channel and then does the sending: for a Serial link it logs the command's text, sends the line, and goes on to the answer display. The overload that takes ReceiverCommands checks for an empty list, then loops and calls the single-command dispatch for each entry, with pauseBetweenLines between them. So openChannel runs once per line. Opening the serial port again empties it of the first line's answer, and that is why the earlier replies vanish.

I'll split the single dispatch in two. It keeps the open step and hands off to a private deliver method that assumes the channel is already open. The list overload opens the channel once after the empty check, returns NotSent if that fails, and calls deliver in the loop. Both paths then share the same sending code, and no open-state flag has to live on the channel. An empty list still gives Refused before any open. A test should check that openChannel is called once for a multi-line sequence, that the first line's answer survives, and that a failed open returns NotSent without sending anything.